Two main-window UI tests need work. The screenshot test plays a hand-typed list of about sixty coordinates and only checks that at least 55 moves landed. Any clicks the board rejected go unnoticed, and the list is not a real game. It should replay the first sixty moves of a real game from the test corpus. It should require exactly sixty moves and skip cleanly when the corpus is missing. The replay test runs at whatever the current replay speed is, so its timing is not under control. It should run at a fixed speed.

The screenshot test, ScreenshotOfAGameWithNumbers, sets Width to 9000 and Bangou to 0 in the ini and starts the program. It then clicks through a fixed array of coordinate pairs. The only check is EXPECT_GE on MoveCount against 55, so up to five clicks can fail silently, for example on an occupied point or an illegal move. A typo in the list would never show up. The picture is also of a made-up opening, not a real game. I would rather feed it a real game from the corpus, games_plain/gnugo__century21__gnugo-smartgo.sgf, read with test::readBytes under test::corpusDir(). If the read comes back empty, I skip with GTEST_SKIP, because a missing corpus should not fail the UI suite.

I don't want a full SGF parser for a screenshot test. A std::regex for nodes of the form ";B[xy]" or ";W[xy]" with letters a–s is enough for a plain game record. It skips handicap, setup and pass nodes. A pass written as an empty property does not match, and neither does a tt pass, since t is outside a–s. I convert each letter to a 1-based coordinate for clickPoint and stop after sixty matches. Clicks play whoever is to move, so I assert on each move that B sits on even indices and W on odd ones. If the chosen game does not strictly alternate from black, the test stops with a clear message and does not draw a wrong board. With the cap at sixty I can tighten the final check to EXPECT_EQ(MoveCount, 60). If the file has fewer than sixty moves, or a click is refused, that check now catches it.

The settings store limits reads to kMaxFileBytes, which moves from 1 << 20 to 32 << 20. SettingsStore::load also changes. It no longer allocates the whole limit up front and reads once. It appends 64 KiB chunks until the stream runs dry or the total reaches the limit. The buffer now grows only as much as the file needs. The tests here don't touch that path directly, but the loader should still give the same result for small files.

For ReplayRunsToTheEndAndBlocksClicksMeanwhile, I set program().fomSet().setSpeedValue(100) before pressing Command9. The replay then moves at a known speed rather than one left by the ini or an earlier test. The test should pin down that the speed is set before replay starts. The existing checks then have to hold: replay runs to the end and clicks are blocked while it runs.